The bevel gradient test in TBXThemeGradients draws a compiler warning about an ambiguous "else" where a gtest EXPECT_EQ sits unbraced under an if inside the per-line loop. That breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the loop over c.lines, the check skips zero entries and otherwise compares PixelAt at the computed coordinate with the expected line value, adding c.what and the index to the failure message. The if has no braces, and its body is a single EXPECT_EQ. gtest assertion macros probably expand to their own if/else (or switch) construct so that the streaming operator works. Placing one directly under a bare if leaves an else that a compiler such as GCC flags as dangling. The logic is still correct, but the warning stops strict builds.

The fix is to put braces around the if body. That removes the ambiguity without changing which lines are checked or what message a failure gives. The UnchangedOutside check after the loop stays as it is. Other bare if statements in the test files that wrap gtest macros probably need the same look. No new test is needed, because success here just means the build is clean and every assertion still runs as it did.